The hard computer player pays its debts exactly as the normal one does: it gives up whatever the fixed rule lists first, and never asks its futures whether another sale or mortgage would leave it a better chance of winning. In jail it also consults the futures too early. While most of the board is still for sale, it can end up sitting in jail when any sensible player would pay to get out and keep buying. I want hard to weigh its first few debt options by the futures and to leave jail at once while the board is for sale. Its building floor and its jail judgment also have no test, and both should be pinned down.

Today `raise_money` builds its list of intents from the options in the rule's order. It appends bankruptcy last and returns the first feasible one, whatever the level. `leave_jail` computes `early` (eight or more contracts unsold) and `can_pay`. For hard, unless it must leave, it stays in whenever it cannot pay or `worth_leaving_jail` says no. That question is asked even when `early && can_pay`, so hard can linger in jail while the board is still being bought up. The normal level leaves in exactly that case. `building_floor` and `worth_leaving_jail` already exist on `ComputerPlayer`, but the suite never checks what they return or how hard builds against the floor.

For debts, I'll let hard choose among the first three feasible intents the rule would give up, through a new `best_to_give_up`. Scoring every option would cost many futures per decision, and the rule's order is a good prior. Keeping only the first few bounds the cost and still lets hard avoid something clearly worse. The choice plays each option out with `chances`. It keeps index 0 unless another beats it by more than `noise_margin`, so when nothing is clearly better hard agrees with the rule. The result goes into `judged_`, keyed by the public digest plus each option's square and option. `judged_` holds `Amount`, so the index is cast in and out. It reads only public state and the seen cards, like the other futures judgments. For jail, hard's futures check applies only when not `(early && can_pay)`. Early and able to pay, it falls through to the same leave as normal.

On edge cases: if fewer than two intents are feasible, the hard branch returns nothing special and the usual path runs, bankruptcy included. Applying an option inside a future needs a helper that performs the transaction on a copy and accepts the confirmation panel if it shows, alongside `leave_jail_now`. I'll add `transact_now` for that. The header gets the new declaration and probably `panel.h` for `Intent`. The class comment should now list everything hard judges.

For tests, I'll turn the debt test into a suite parameterised over `level_normal` and `level_hard`. The position gets a house each on Milano and Roma and a rival's built Croatia, so the futures see real danger. Both levels must still mortgage the lone utility at 13 and keep Italy's houses and the whole country. Assigning `computer` from the parameter makes the same body cover both.

The building test puts player 2 on Italy with 1400 cash. The floor must be the reserve, half of it, or `min(keep, 60)`. A fresh player must choose the same floor, since the judgment belongs to the position. I'll play hard's events until it would roll. The houses must stay within one of each other and cash must stay at or above the floor. Each city must be either at a hotel or unable to afford its next building without going under the floor. With 20000 cash the floor must equal the reserve.

For jail, one test shows hard at 3000 cash on an unsold board does not roll first. Another fills the board with others' hotels, where hard should stay in, then with bare cities, where it should walk. While I'm in the file I'll fix the Arena comment that repeats itself.